Saving is slower than it should be. Writers ask their numbering table (key to entry) about every property they write, and each question is a full hash-map lookup. Records of one class keep asking about the same few keys, so almost all of that work repeats. I want these repeated lookups to be much cheaper on large saves. Results must not change: a hit returns the same entry, a missing key still returns null, and clearing the table forgets everything.

Right now `TQVLBinTable::Find` goes to the `positions_` unordered_map on every call and then indexes `entries_`. The hot pattern is the same few pointer keys asked again and again. I'll put a small direct-mapped array of 64 key/position pairs in front of the map, indexed by the pointer shifted right by 4 (the low bits are alignment and carry almost nothing) modulo the size. I'm not replacing the map or sorting keys. The map stays the authority, and the cache stores only hits, so a miss still falls through and returns null. Because `Add` only appends and never moves an existing position, an entry in the cache can't go stale while the table lives, and `Add` doesn't need to touch it.

`Clear` is the exception. It empties `entries_`, and a pointer key can come back later with a different position. So both the constructor and `Clear` have to reset every slot to a null key. The cache has to be `mutable` because `Find` is const. The empty marker is a null key, so I need to check that no caller ever calls `Find` with a null key; if one does, it would hit an empty slot and read position 0. Tests should pin down four things: repeated finds return the same entry, two keys that share a slot are both answered correctly, a missing key gives null, and after `Clear` plus a re-`Add` of the same pointer, `Find` returns the new entry.